When the settings file can't be written, the error is always shown in English: "Unable to write to" followed by the file path. Users running a localized build should see this message in their own language, the same as other user-facing errors. The path must still appear in the text.

In Profile, both writeString and commitBatch build the failure message by concatenating "Unable to write to " with path_ before throwing tk::Error when replaceFile fails. This string never goes through the translation machinery. The project is moving user-facing errors to tk::tr, and other places such as image loading and the display backend are getting the same treatment, with a locale directory now set in the environment. If the message is left as it is, it probably won't be picked up for the catalogues, and it will stay in English.

I'll route both throws through tk::tr with a "%s" placeholder and pass path_ as the argument, rather than concatenating after translation. Concatenating would split the sentence and stop translators from reordering it. Both sites should use exactly the same msgid so the catalogue has one entry. The rest of each function stays as it is: read_ is only updated after a successful write. I still need to check that tr substitutes a std::string argument correctly. A test should pin down that a failed write throws and that the message still contains the path when no catalogue is loaded.